Each parameterized test file defines its own copy of the same two pieces of glue: a PrintTo overload so gtest listings show a case's name rather than its raw bytes, and a lambda that returns the case name for INSTANTIATE_TEST_SUITE_P. The keyboard tests and the cut-text tests repeat this word for word. That glue should live in one shared place, so every case-table test names its cases the same way without copying it.

Today KeyCase and CutCase each come with a local PrintTo(const X&, std::ostream*) that writes c.name. Each INSTANTIATE_TEST_SUITE_P also passes an inline lambda over testing::TestParamInfo<X> that returns info.param.name. The two copies differ only in the struct type, and each file includes <ostream> just for PrintTo. Both structs have a `name` member, so a single template in a support header under the test support directory, next to ModalDriver.h and ProgramFixture.h, can serve any case struct. I'll add a testcases namespace with a templated PrintTo and a CaseName name generator.

There is one catch. gtest finds PrintTo through argument-dependent lookup, and the case structs sit in an anonymous namespace, not in testcases. A template defined in testcases would never be found. So each file brings it in with `using testcases::PrintTo;` inside its anonymous namespace. CaseName can be passed by name because gtest deduces the template argument from TestParamInfo<X>. I drop the <ostream> includes. Test names and listings should stay exactly as they are now, for example the KeyTest case EscapeInTheMainMenu. The best check is that both suites still build and list the same case names.